The settings-merge test covers only LF and CRLF line ends, plus lone CR inside one section. It never tests a file whose comment line ends in a bare CR, as old Mac-style files have. Such a file should still parse: the comment must not swallow the section header after it, and other programs' sections and keys must survive the merge.

The row "others' keys, line ends, Windows-1252 and UTF-8" feeds a hand-written ini with a leading comment "; von Hand" ended by LF. After it come LF lines, one CRLF line, and CR-separated lines inside the "[Anschl%FCsse]" section. The expected output keeps "[General]" and "[Anschl%FCsse]", and the input's "[Zeug]" section probably appears further on. So a bare CR is only tested after a key or header line, never after a comment. If the reader treats a comment as running to the next LF, a CR-ended comment swallows "[Zeug]". Keys b and a would then land under the wrong section, or be lost, with no test to catch it.

I change only the byte after the comment from LF to CR. The expected output stays as it is, because it shows nothing of the comment. This keeps every other condition in the row the same, so a failure points straight at comment handling. I am not adding a new row. If the test fails, the fix belongs in the reader's comment skipping, which still needs a look.